A running project's Modbus traffic reaches only its tags. Its background polls and its one-off tag writes never show up in the bus monitor, so their frames and counts cannot be watched there. Both should appear there, alongside the tag values they produce.

Today ProjectApi holds the BusLines reference but no BusMonitor. writeTagValue builds its own BusBackend and ModbusEngine, disables the pause, and connects through a local connectForWrite helper. The poller repeats that construction with its own connectDevice. Neither path has anything that reports frames to a monitor. Rather than thread a monitor into two copies of the backend-and-engine setup, I want both to go through one DeviceMaster built from the lines and a BusMonitor, and to take the engine from it.

ProjectApi therefore takes a BusMonitor in its constructor, defaulting to an empty one so existing callers still compile, and keeps a copy. startProject hands that copy to ProjectRunner through Sinks, so the pollers receive it. The old write helper has one quirk I must keep: a TCP connect failure is reported as HostUnreachable and anything else as NotConnected. With the new connect call I have to map that by link type, which means RtuOverTcp now reports HostUnreachable. A test should check that a write and a poll each appear on a supplied monitor, and that the write errors come out as before.